Ledger-update commands from the cloud are taken at face value. A terminal id, a point id or a MAC text holding a control byte (escape sequences, bell, newline) ends up in the written update files and is echoed raw to the console, where it can clear the screen or forge log lines. A command may also list any number of terminals. Such a terminal or point should be skipped, with an error that shows the offending text escaped. A command listing more terminals than a ledger holds should be refused whole: no files written, no acknowledgement sent.

The update path, parseJsonMessageUD, turns each terminal of an add, modify or delete command into its own file named after the terminal id, such as 0_0_A_add_terminal.xml, and then replies. As far as I can tell it checks the command's shape but never looks at the bytes inside an id or a MAC text. So whatever arrives goes into file names, XML bodies and console messages. The list of terminals is also unbounded, and the process creates one file per entry.

For control bytes I want to skip per entry, not refuse the whole command. One poisoned terminal should not cost the others their update. A terminal whose id or MAC text (the "ip" field) holds a control byte is dropped whole. A point whose id holds one is dropped alone, and its terminal is still written with its remaining points. The command as a whole still succeeds. The ledger download and the ledger-update file reader get the same rule and the same message shape. Only the prefix differs ("ledger:", "ledger-update file:", "ledger-update command:"). That way the three ways a ledger reaches us behave alike, and I keep one escaping routine. In the messages each control byte is written as a backslash, x, and two lowercase hex digits, so "\x07" shows as \x07 and a newline as \x0a. Nothing raw reaches stdout or stderr.

For the count I reuse the ledger download's limit, kMaxLedgerItems, rather than a separate number. A command cannot sensibly carry more terminals than the ledger itself may hold. Over the limit, the whole command is refused before any file is written or any reply is queued, with "ledger update command refused: more than 20000 terminals in one command (20001)". Going one over must fail and exactly at the limit must pass, so the comparison has to be strictly greater-than.

The tests should check the following:
- With a good terminal, a terminal whose id holds a bell byte, one whose MAC text holds an escape sequence, and one whose first point id holds a newline followed by a forged log prefix, only the A and P files exist.
- The P file lacks "P-1" but still carries its other point.
- Each of the three error lines appears verbatim with escapes.
- Neither the raw ESC byte nor the raw BEL byte appears anywhere in the output.

For the limit, kMaxLedgerItems + 1 delete entries returns false, writes no files, sends no replies and prints the refusal. Exactly kMaxLedgerItems succeeds and writes that many files.

The test file needs the ledger download header for the constant. The matching cases in the download and file-reader tests come along with the shared check.